With ReadAhead on, only the reading and decryption of member data run on a second thread. Inflating a large member still runs on the same thread that writes its output, so a multi-core machine leaves time on the table. Large deflated members should extract faster, while events, results and errors stay exactly the same.

Today a run with ReadAhead creates a TReadAhead in UnZip and tears it down in RunGuard. DecodeMember then calls Inflate(io) on the calling thread, so decoding and FlushOutput alternate on that thread. I want a second helper, TDecodeAhead, with the same lifetime. It gets created right after readAhead_ and gets reset in RunGuard beside it, so a throw mid-run cannot leave a worker behind. TDecodeAhead holds a reference to the unzipper, which is why it has to be a friend. This file also needs its header.

Some things can't move to the worker. Those are the UI message pumping with its cancel check, output writing, asking for the next volume, and message boxes. The worker hands them back as items, and DecodeOnWorker replays them in order on this thread. That keeps callbacks and errors identical. If the helper declines to start, decoding falls back to the calling thread. Encrypted members and members below four output chunks keep the direct Inflate path. Tests should compare a run with the option on and one with it off, checking output bytes, event order, cancel, multi-volume archives and error propagation.